The start-up benchmark times only one case: the main window coming up over an archive of 50,000 records, compared with a bare Qt program that shows an empty QWidget. It does not say what start-up costs when the archive is empty. It reports no memory at all, so a change that trades memory for speed goes unnoticed. Its single target line also no longer matches what we aim for. The benchmark should time the program with a full archive and with an empty one, against the same floor. It should report each one's peak resident memory at the moment its window is exposed. It should state separate targets: at most 4x the floor with 50,000 records, and at most 2x with an empty archive.

Today `drive` builds one settings home under the temporary directory and fills its archive with `kRecords` rows. It points `LOCALAPPDATA` at that home and, for a warm-up round plus `runs` rounds, alternates a `--floor` child with a `--program` child. `measure` returns milliseconds from `QProcess::start` to the first read that contains "exposed". Output is min and median for each, plus a ratio line that says "target at most 3x". Nothing reports memory, and nothing reports the empty-archive case, which is the one most users hit first.

Memory is best measured inside each child, at the point where it already reports exposure. On Linux the cheap source is VmHWM in /proc/self/status, which is the peak resident set so far. I add a small `peak_kib` that reads that line and returns -1 when the file can't be opened, so other systems still run. `ExposeWatch` then prints "exposed <KiB>" instead of the bare word. I considered sampling the child from the parent through /proc/<pid>, but that races with the child's exit. Reporting from the child at the exposed moment is exact and reuses the existing hand-off.

Because the line now carries a number, the parent can't just test whether one chunk contains "exposed". The text may arrive split across reads. So `measure` collects stdout into a buffer and finds "exposed ". It only accepts the match once a newline follows it, then parses the number between them. The elapsed time is taken at that point, which is at most one read later than before. `measure` returns a small `Run` holding the milliseconds and the peak. A failure keeps ms at -1 and still prints the child's stderr.

For the empty case I give `fill_archive` a record count. Constructing `Settings` and `Archive` still creates the settings and the schema, and a count of zero returns before any insert. The full archive keeps the existing insert loop, bounded by the parameter instead of the constant. `drive` makes two homes, "full" and "empty", each with its own environment copy carrying its own `LOCALAPPDATA`. Each round now runs floor, full and empty, interleaved as before, so cache and thermal drift hit all three alike. The floor child runs with the full environment, which it doesn't read anyway. Each program child gets a distinct instance path per round; the empty one uses its own "empty%1" name so the two don't collide.

For peaks I keep the maximum over the measured rounds rather than a median. Peak memory is about the worst case, and the warm-up round stays excluded. If /proc is absent the -1 values leave the maxima at 0, so the printed MiB reads zero rather than garbage. That is an acceptable sign on a non-Linux machine.

The report gets three aligned rows with min, median and peak MiB, and two ratio lines with targets of 4x for 50,000 records and 2x for empty. The header comment states the same targets, so the file documents them. This is a hand-run benchmark, not a test. The check is to run it under xvfb and confirm that all three rows print, that the peaks are plausible nonzero values, and that a child which never exposes still makes the run return 1.